The temporary-file helpers report several distinct failures through bare numbers: -2 for "no temporary name fits", -3 for "extended attributes cannot be copied", and -2 again from close for "only the close failed". Callers and both platform implementations compare against these literals, so it is easy to mix up what a -2 means from which call. I want these results to have names, so each caller reads plainly and the two meanings of -2 cannot be confused.

Right now plat_temp_create documents 0, -1, -2 and -3, and plat_temp_close documents 0, -1 and -2, all as plain numbers in the header comments. Both the POSIX and Windows implementations return the literals directly. So does copy_ownership, which passes -3 up when copy_xattrs fails on Linux. The -2 from create (ENAMETOOLONG) and the -2 from close mean unrelated things, and the only way to tell is to remember which function was called. I'll define PLAT_NAME_TOO_LONG and PLAT_XATTRS_FAILED next to plat_temp_create, and PLAT_CLOSE_FAILED next to plat_temp_close, each in the shared header. I'll keep the values at -2, -3 and -2 so nothing changes in behaviour. A single enum of unique codes would look tidier, but it would renumber close's result and touch every caller's logic. Keeping the values lets this be a pure renaming, and each macro sits beside the function whose contract it belongs to.

The header comments should name the macros instead of the numbers. The returns in both implementations and in copy_ownership, plus its comment, switch to the names. Callers that compare against -2 or -3, probably the tag writer that maps these to its messages, still need a look so they use the names too. A test should pin the mapping: an overlong path yields PLAT_NAME_TOO_LONG with errno ENAMETOOLONG, and the resulting message stays "path too long for a temporary file: PATH".